The accessory inventory should show the software version of each accessory that the Ethernet updater already knows about. Today the inventory has no way to get that version from the updater, so users cannot see which software their connected accessories are running.

Right now the Ethernet updater exports `T_ETH_UPDATER_u32GetClientVersion` as a plain function. Given an accessory's display name (first 30 characters), it returns the version, or 0 when pcName is null or no version is known. The inventory should not depend on the updater directly. This project wires modules together through upward calls hooked up in `UNITNET_vInstall`, the same way the NMEA 2000 registry reaches `ETHERNET_vAddNetSource`. So the inventory gets its own upward call under the `T_ETH_UPDATER_u32GetClientVersion` name, and I install the updater's function into it there.

That means the updater's function has to give up the `T_` name. I rename it `ETH_UPDATER_u32GetClientVersion`, matching the `ETHERNET_vAddNetSource` style. Its header comment should say that the inventory reaches it through the upward call. Any remaining direct callers of the old name probably need a look, so they don't bind to the upcall by accident. I also need to check what the upcall returns before it is installed; it should be 0.

A test should install, then check that the inventory's call gives the updater's version for a known name, and 0 for an unknown name or null.